When a folder is shredded under Wine, the folder walk can meet entries whose names Linux allows but which stop naming that entry once they are joined to the folder path. Examples are names containing backslashes with ".." parts, or wildcard characters. Joined plainly, such a name can point at a file beside the folder, or it can be read as a pattern, and the wrong file gets shredded. The job should instead report each such entry as an invalid-name error and leave everything untouched.

Today ShredFolder joins each found name to its folder with JoinPath. A name that is not a directory goes straight to ShredOneFile, and a directory goes to ShredFolder or RemoveFolder. Nothing checks whether the joined path still names the entry that was found. Under Wine, a Unix file named "..\victim.txt" or "sub\..\..\victim.txt" is listed as it stands. Joining it gives a path that resolves beside the folder, so a neighbour is overwritten. A name like "what?.txt" becomes a wildcard once it is handed to the file APIs.

I want a single helper, JoinFoundName, that performs the join and refuses any name that could not be one entry of the folder, returning an error code. It goes in a shared header, probably because other walks that join found names can use it too. When it refuses, ShredFolder calls Fail on the joined path with DeleteErrorFailed, and it treats the entry as a file unless its attributes mark it as a directory. Dot entries are skipped only for folders, as before. Rejecting names at the join is better than sanitising them, because a rewritten name would again address something other than what the walk found.

The test builds each bad name on the Unix side and shreds the folder. It checks that the error names sel plus "\" plus the name, and that the code is ERROR_INVALID_NAME. It also checks that the victim beside the folder keeps its size, the entry is still listed in the folder, and no items are done. Cleanup has to go through the Unix side.